Today the early news fetch runs the HTTP transfer on a thread inside the window's own process, so libcurl and its handling of untrusted server replies live in the main program. We want the fetch done in a separate helper process that hands back the raw body and charset, with decoding kept in the window's process. Timing, the size limits and the "nothing left open" guarantees stay as they are, and no helper may outlive the window.

Right now EarlyNewsFetch keeps an injected HttpGetText callable and a std::thread. The constructor starts that thread, and the thread writes result_. Take joins the thread for the early address, and any other address calls the function directly. The destructor joins too. All the network work happens in our address space. I want it moved out. The class will hold an optional NewsHelperProcess for the address it starts early. Take reads that helper's answer and decodes it with DecodeNewsBody, then resets the optional so the child is stopped and reaped. Any other address goes through a new free function, HelperHttpGetText, which takes the helper path, the address and a timeout that defaults to kNewsTimeout. The header now includes http_document.h and news_helper_process.h instead of news_fetch.h and <thread>.

The class no longer declares its own destructor or copy deletion. It relies on the helper type's destructor, which calls Stop, and probably on that type's copy rules. The constructor's arguments change from a callable to a helper path, so the call sites have to pass NewsHelperPath() or the test's path instead. If the helper path is empty or fork fails, the fetch should just yield nothing. The hostile-server tests should now count child processes rather than threads, zombies included, so that a helper left running or unreaped fails them. They should still check the timing bounds against a shorter timeout and that the connection gets closed.